Some test files are more verbose than they need to be. In the latency log test, the fake clock helper takes several lines to say very little, and the explanation of the simulated window-system presses is split across two separate comments. I want this test written more compactly and read more easily, while it keeps checking exactly the same behaviour.

Right now the latency log test puts its fake clock, the variable gNow starting at 100.0 and the probeNow function that returns it, inside an anonymous namespace that spans six lines. The comment about the window system's clock starting near its wrap sits above the constant x. A second comment, a few lines below, explains the fields of each press tuple. Neither form is wrong. The helper only needs file-local linkage, so I can declare both as static and put probeNow on a single line. That keeps them private to this translation unit, so a gNow defined in another test file probably still causes no clash. I merge the tuple explanation into the comment above x, so one note describes both the clock offset and the layout of each press. The presses array, the expected values such as 99.98 and 100.99, and the loop stay exactly as they are.

This is part of a wider tightening of the tests. Elsewhere, the full-screen fill drawing test drops its separate size assertion and starts its edges string as "size" when the picture is not 960 by 640. Here nothing observable changes. The test must still compile and must assert the same event times as before.